When every pipe port from 1950 to 1960 is already held by another process, the login controller starts without saying anything. Print jobs wait for it and are then held, and the user never learns why. At start-up the user should get one alert that explains the ports are all in use and names who holds which ports. It should also say that at most 11 sessions can print at once. The controller should keep running and keep retrying.

Today startWorkers hooks the message client to the pipe controller, waits in waitForPipePort, and starts the client. If no port could be bound, it does nothing more. The pipe server keeps retrying in the background, so once a port frees up the controller takes it. Until then the user gets no notice at all. The only alert path is reportStartFailure, which also calls the terminate hook. That hook is wrong here, because the situation can recover on its own.

I'll add reportPortsTaken and call it right after zvStartClient whenever m_pipeController->port() is still 0. It builds a localised message through zvLoginCtrlText, with a %0 placeholder that zvReplaceSubstring fills with the zvPipePortHolders text. It then raises the alert only if m_hooks.windows is set. It must not call terminate. I'm sharing the port-holder helper with the pipe controller, which logs the holder list on its retry rounds the first time and whenever it changes. That way the alert and the log describe the holders the same way. The title also goes through zvLoginCtrlText so it can be translated. The header needs the new private declaration, and the file needs the includes for the port-holder helper and the string utilities.

A test should take all eleven ports, with one held by root and the rest by nobody. It should check that exactly one alert appears, with the exact title and body, including the uid/name grouping and the port ranges. It should check that terminate is never called. Then it should free port 1960 and confirm the app picks it up. The test needs root and the nobody account, so it should skip otherwise.